The web page's filter entry only says yes or no: it returns 1 when the run is done and 0 when a setting is out of range or memory ran out, with no way to tell which or why. It also holds its own copy of the option ranges. Presumably the page's scripts do the same for limits, defaults, shape names and keeping min-size at or below max-size. Those copies can drift from the settings contract the other hosts use. The page should get its limits, defaults, names, refusal messages and the size-ordering rule from the shared contract. A failed run should report why in the same words every host uses.

Right now moxel_stipple checks its arguments itself before running. It uses a local InRange helper against Circle..Star, kDensityLowest..kDensityHighest and kSizeLowest..kSizeHighest, plus minSize <= maxSize and white being 0 or 1. If any check fails it returns 0. If they pass, it builds a PixelBuffer and StippleSettings and calls StippleBuffer, turning its bool into 1 or 0. So the page can't tell a bad setting from a failed allocation, and the ranges here are a second copy of what the options dialog enforces.

The cause is that the settings knowledge sits in the wrong place. I want the page to ask the contract and keep nothing of its own. I'll include settings/contract.h instead of settings/settings.h. I'm assuming StippleBuffer now returns a StippleResult with a status and checks against kDialogLimits itself, so the wasm entry can drop its own validation. That needs a look in the embed layer: the doc comment has to promise the dialog's limits, and that must hold in StippleBuffer rather than here. The return value becomes the integer form of StippleStatus, with 0 for done. That flips the old 1-for-success convention, so the worker script must change in step.

For the words, DescribeResult fills a file-scope string that the new moxel_describe returns as a C string. Keeping it in a static is fine because one instance serves one caller at a time. The pointer stays valid until the next run. moxel_check runs CheckSettings against kDialogLimits and returns DescribeFault text, or an empty string. The page can then refuse input with the exact message other hosts show, without running anything. moxel_other_size wraps KeepSizesInOrder: the page passes both sizes and which field moved, and gets back what the other control should show. The field arrives as an int and is cast to SettingField. Anything other than MinSize is read as "max moved" and returns minSize, so the page has to pass the indices that moxel_contract lists.

moxel_contract builds a JSON string once, in a static initialised by a lambda. It walks kSettingFields for the name, RangeOf(field, kDialogLimits) and the default read through a member pointer into kDefaultSettings. It then adds kShapeNames in ShapeKind order. I build it by hand rather than pull in a JSON library; the names are fixed identifiers, so no escaping is needed. The comma logic checks whether the text ends in '['. A small Settings helper keeps the argument order in one place for all the entries.

I could have kept the InRange checks and just added new exports. That would leave two sources of truth, which is exactly the drift problem. Exporting the contract tables directly as memory would tie the page to struct layout, and JSON avoids that.

Elsewhere, the worker and page scripts need to read the status codes, call moxel_describe, and build their controls from moxel_contract. The export list may also need the new symbols, though EMSCRIPTEN_KEEPALIVE probably covers that. Tests should pin down that an out-of-range setting leaves pixels unchanged and returns a non-zero status with non-empty words. A good run should return 0 with empty words. moxel_check should match DescribeFault. moxel_other_size should push the other size when the order breaks and leave it alone otherwise. The contract JSON should parse and match the dialog's limits and defaults.